The password dialog's error about password length shows a doubled space ("de  maximum"). The box should read as properly written Hungarian, with single spaces. The text is shown to users and read aloud by screen readers, so stray blanks matter.

The test TypedPasswordsKeepToTheRules records the boxes the change-password dialog shows when the typed passwords break the rules. The first expected mtError text has two spaces between "de" and "maximum". That expectation mirrors the message the dialog produces, so the typo lives in the message itself. I fix the source string, probably in the dialog's code or its language resource, and update the expectation to the single-spaced sentence. A looser comparison, such as normalizing whitespace, would hide this kind of slip again.

Other expectations in the same run stay as they are: three boxes, the missing-new-password text, and the mismatch text. I should also check whether the English language file or another translation carries the same doubled blank. The test should pin down the exact message text, so that any stray blank shows up as a failure.